In the database browser, F8 is labelled "F8=Prt", but pressing it only pops up an alert saying "Tasto non gestito" (key not handled). Users expect F8 to print the records they are browsing, so the advertised print key should actually produce output.

Right now BrowserKeys maps F8 to a plain lambda that calls win::ALERT with "Tasto non gestito". The key table already advertises "F8=Prt", so the label and the behaviour disagree. The print logic belongs with the DBF printing code, so I'm putting it in a separate module, app/dbf_prt.h, and binding F8 directly to a browser-aware entry point called PrintFromBrowser. The neighbouring handlers MYZAP and MYORDER are bound directly rather than wrapped in plain(), so PrintFromBrowser probably takes the browser context the same way they do. That lets it see the current table and order instead of only being a global action like DBF_STRU or INFO.

PrintFromBrowser has to be declared in dbf_prt.h with a signature the KeyCommand entry accepts. It also needs a defined behaviour when the browser has no open table or no records. A test should check three things: F8 no longer shows the unhandled-key alert, it produces print output for the open table, and the other key bindings and their labels stay unchanged.